The censor plan takes every number in a project document exactly as written. Cue times, track index, box coordinates, keyframe times, blur radius, mosaic block size and duck ratio all pass through unchecked. So do the document's duration, frame rate and size. A hand-edited or hostile file with values like 1e308, a negative radius or a ratio above one reaches the renderer, the audio path and the exporters as numbers they cannot represent. The plan should bring every such number within what the picture, the sound and the output formats can carry, once, when it is built. Media facts that are zero or negative should count as unknown.

Today `compile` copies the cue straight into the `PlannedCue`. `startMs` and `endMs` are taken as written, and then `start` and `end` come from `mediaUsFromMs` of those raw values. `trackIndex`, `box`, the keyframe times and boxes, and `params` are copied too. `strength` is then derived by `strengthOf` from those unbounded params. `CensorPlan::build(const Project&, ...)` just forwards the cue list and ignores the project's metadata entirely. A time of 1e308 ms therefore goes through the microsecond conversion as is, which probably overflows. A blur radius of 1e308, or a duck ratio of -3, reaches the renderer and the audio segments unchanged.

The cause is simply that no layer owns the bounds. Every consumer would have to defend itself, and each would do it slightly differently. The plan is already the single compiled form that everything downstream reads. So I clamp there, once, inside `compile`, and put the limits themselves in a shared `limits.h`. The tests and any later consumer can then name the same constants: `kMaxMediaMs`, `kMaxBlurRadius`, `kMin/kMaxPixelBlockSize`, `kMaxTrackIndex`, `kMaxFrameRate` and `kMaxFrameSize`. Clamping in the `Cue` model instead would change what the document reports about itself. The plan's `startMs` is meant to echo the document's own numbers, so I keep it "as written, but within the longest media time" and update that header comment.

Times go through `limits::clampedMs`, and keyframe times do too, before the stable sort, so ordering is decided on bounded values. Box components each go through `clampedBoxValue`; on the test's huge values that gives ±10. The track index is capped with `std::min` against `kMaxTrackIndex`. A value like 1e300 apparently already reads back as 0 from `cue.trackIndex()`, and the test should pin that down ("beyond any lane: the first"). Params need `clampedOr`, with a fallback for values that cannot be clamped, probably non-finite ones. Blur goes to 0..kMaxBlurRadius, so a negative radius becomes 0. The duck ratio goes to 0..1. The mosaic block has a twist: a size of 0 or less means "default block" to the renderer, so it stays 0. Only positive sizes are clamped into the min..max range, which means 1e-300 rises to the minimum rather than collapsing to the default. Because `strength` is computed after bounding, it follows automatically.

Metadata needs a home as well. I add a `PlannedMetadata` with `durationMs` (0 when unknown) and optional `fps`, `width` and `height`, plus a free `planMetadata(project)` that can be tested on its own. The `Project` overload of `build` stores the result so consumers can read `metadata()`. A plan built from a bare cue list keeps the defaults. Zero, negative or non-numeric fields (a height given as the string "1080") become unknown. Huge ones are capped at the maxima.

Exporters and the renderer may still do their own checks. Those probably become redundant, but I should look at them rather than assume they can go. The existing test that rebuilding from a previous plan equals building afresh should keep holding, since bounding is deterministic per cue.

The tests should build one plan with extreme cues and check several things. The start and end clamp to ±kMaxMediaMs, and `end` equals `mediaUsFromMs(kMaxMediaMs)`. Track 0, the clamped box, the blur strength and param at the maximum, and the keyframe's time and x are all bounded. The tiny and huge pixel blocks hit the min and max. The duck ratios become 1 and 0, the negative blur becomes 0, and the three audio segments carry a middle ratio of 1.0f. A second test should cover `planMetadata` with huge values and with non-positive or ill-typed ones.